Socket waits can end a little before the requested time-out. A WaitForData(150) or a Read on a stream built with a 50 ms time-out may return a few milliseconds early. Waits should never end before the time asked for, and the tests should assert exactly that.

PollFor works out the time left until Deadline with duration_cast to milliseconds. That truncates toward zero, so a remainder of 149.7 ms becomes 149 and poll is handed less time than is really left. Near the end the loop can then time out with a fraction of a millisecond still remaining. That is why the tests only check for at least 140 and 45 ms instead of the 150 and 50 asked for. The loose bounds hide the early return.

I switch the calculation to std::chrono::ceil, so any leftover fraction rounds up to a whole millisecond and poll never gets less than the real remaining time. I keep the clamp that turns a non-positive remainder into 0, so an expired deadline still polls without blocking. Callers that pass a negative TimeoutMs still get an unbounded wait, because Wait stays -1. In the test I tighten the lower bounds to 150 and 50, which pins down "never shorter than asked". I leave the 1000 ms upper bound as it is.